Typing an unfinished process such as "Fe-56 −" into the name box is accepted as the nuclide it begins with, because the name lookup folds away the trailing sign and finds the name. The general item reader already refuses such input, but it does so silently: it just skips the name match and falls through to building a reaction sheet. Both entry points should treat a dangling sign as a problem and tell the user plainly, in English or Chinese, that the process is left unfinished.

Right now ReadTypedItem computes a local `unfinished` flag from DanglingSign and uses it only to skip the StateOfSymbolName and namedState shortcuts, after which it goes on to BuildReactionSheet. ReadTypedName never checks for a dangling sign at all. It returns NamedState from StateOfSymbolName or from LookUpNuclide, so the name box accepts "Fe-56 −" as Fe-56. That is the bug: the folding the name box relies on is too forgiving for input that is clearly the start of a process.

I want one check in a small helper that both readers call first. It asks DanglingSign, and if the result is non-empty it returns an ItemProblem. The message is built the same way a process problem is reported: a ProcessReport with ProcessProblem::DanglingSign and the sign text, passed to ProblemText, and prefixed by QuotedText of the input with a full-width or ASCII colon depending on `chinese`. Reusing ProblemText keeps the wording the same as the reaction path's. With the early return in place, ReadTypedItem no longer needs the `unfinished` guards on its two name shortcuts, so the conditions get simpler.

Tests should pin down three things. "Fe-56 −" must give an ItemProblem from both ReadTypedName and ReadTypedItem, in both languages. A plain "Fe-56" must still resolve to NamedState. The problem text should include the quoted input and the sign. I should also check whether any caller relied on ReadTypedItem passing dangling-sign input on to the reaction-sheet path.